The tables and console tests start a fresh daemon for every test case, and several cases repeat setup that a neighbouring case already does. The bus-level set/get/remove checks stand alone, and the check that removing a broker removes its subscriptions, each with a warning, runs without a real broker even though the broker tests already remove a connected broker. Socket read and write loops are also written out by hand in several places. I want fewer, fuller test cases that still cover the same behaviour, so the suite runs faster and is easier to maintain.

Right now the tables file has a separate TablesTest case that adds a broker and a subscription, sets fields on both (one set restates the row's own name), reads them back, removes the subscription and checks that an empty table lists as "no rows". The ConsoleTest refusal case right after it builds almost the same rows: a broker b1, a case-different B1 and a subscription s1 on b1. Each case pays for its own daemon start, and the two setups are nearly the same. I am folding the bus-level verbs into the end of the refusal case. After the refusal table runs, b1 and s1 are still there, so the set, get, list and remove checks can run on them. The list expectation has to use that case's filter, "a/b", and not "a/#". I am replacing the old "count 4 = 0" line with the "no rows" listing of table 4, since that covers the empty table and also the wording. The final "count 3 = 0" check probably relies on the refusal cases leaving s1 as the only subscription, which I need to keep in mind if anyone adds cases there.

The case that removes a broker and expects each of its subscriptions to go with a "removing subscription" warning, in order, is better placed in the broker test. That test already connects b1, subscribes it and removes it while it is connected. There I add a second broker, "nowhere", with a "kept" subscription, plus a stored subscription "gone/too" on b1. After the removal I check that only "nowhere" remains in the broker list, that "kept" is still there and nothing named "gone" is, and that the daemon log shows "removing broker b1" followed by the two subscription warnings in order. I create "nowhere" before the removal rather than after, so the later "Connection failed" check still uses it. The comment about the free port moves along with it.

The slotHolder helper currently feeds a FrameReader until it has a full frame and returns the descriptor only when that frame has requestId 1. All it needs to learn is whether the daemon answered on this connection, which shows the connection holds a slot. Reading one byte and returning the descriptor when exactly one byte arrives is enough. A close or an error makes read return something other than 1, and we fall through to close and return -1, as before. This removes the reader, the buffer and the loop.

In other test files, the TLS relay test has its own poll loop, exchange, that sends and reads together on a non-blocking socket. I am replacing it with two general harness helpers: one writes all bytes, waiting on POLLOUT with a guard, and the other reads up to n bytes and stops on close or when the guard expires. Sending the whole mebibyte before reading works only because the broker echoes the publish once it has received all of it, so I note that in a comment. I also need to drop the now-unused poll and socket includes there, and add algorithm to the harness for std::min.

The broker test's topicsAndData parsed the `received list --json` output with string searches. I am changing it to take the last two whitespace-separated columns of the plain listing after its heading line. That depends on the test data having no spaces, and the comment should say so. It needs the iterator include.

The tests should pin down what the removed cases covered: a set that restates the row's own name succeeds, set fields read back in the order they were set, an empty table lists as "no rows", removal empties the table, and removing a broker removes its subscriptions in order with one warning each while leaving other brokers' subscriptions alone.